The serial rows of the shutter-line test start the fake port as if it were already open. Every "reopen" trace therefore begins with a "close" that the adapter never earned, because nothing had opened the port yet. The expectations should describe a port that starts closed, with "unplugged" meaning only that opening is refused. The IEEE 1284 test also has weaknesses. When the advice-suffix check fails, it gives no hint of what the detail text was. Its teardown point, where the adapter releases, closes and frees what it held, is hard to spot.

In the serial-line test, each row sets `serial.opened = fault != u"unplugged"` and then derives `serial.refuseOpen` from it. For every row except "unplugged", the fake therefore claims the port is already open before the line has issued any call. The first "reopen" then logs a "close" ahead of setting the control line and opening port 1. The four RTS/DTR rows all expect that leading "close". That trace describes a state nothing in the test created, so I want the fake to start closed in every row.

The smallest honest setup is to stop presetting `opened` and set only `serial.refuseOpen = fault == u"unplugged"`. The refusal is the one thing the "unplugged" row actually needs. With that, the expected strings for the RTS/DTR high/low rows lose their first "close". They begin with the idle level and "open 1: closed". The "close" at the second reopen stays, because by then the port really was opened. The "unplugged" row already started without a "close", since `opened` was false there, so its expectation stays as it is. I still need to check that the serial fake starts with `opened` false and that its "close" logging depends on it. If the fake has no other reader of `opened`, that is probably all it needs.

For the IEEE 1284 test, I am replacing the bare inner block around `Ieee1284Port` with a `std::unique_ptr` and an explicit `port.reset()`. That puts the comment about the adapter being gone on the line where destruction happens. Before, it sat on a closing brace, which reads as an accident of scoping. Calls become `port->setPortBit` and `port->clrPortBit`. The check that the failure detail ends with the ppdev advice becomes `QVERIFY2` with the detail printed. When it breaks, the log then shows the text that did not match, not just "false". `<memory>` may need including if nothing else pulls it in.

I also want to drop the anonymous namespace around `FakeLibrary` and declare `fake` static instead. The linkage of `fake` stays internal either way. The `extern "C"` stubs right after it still refer to `fake` by name, so that has to keep working. The reset `fake = {fault}` at the top of each data row also relies on `FakeLibrary` staying an aggregate with `fault` first. Nothing there changes, but I should confirm it still compiles cleanly.

Edge cases worth keeping in mind are these. The "unplugged" row exercises "close open reopen" with a refused open. Each attempt must still report "failed: closed", and reopen must still try the idle level and "open 1" again. The parallel rows are untouched, and so is the "fails once open" handling. `parallel.fail` is still computed per command from `line.shutterOpen()`.

The tests should pin down two things. A first reopen on a never-opened serial port must not emit "close". Dropping the IEEE 1284 adapter must still produce the release/close/free calls after the last step, compared through `QTEST` on the joined call log. That compare has to come after `port.reset()` so that it sees the teardown.